In the schedule line dialogs, the figure editors accept text loosely. A typed figure that is not a number is quietly saved as 0. Text like "12%" in a rate field is not understood. Moving to the previous or next line with "上一条"/"下一条" throws away edits the user has not saved, without asking. The wanted behaviour has three parts. A text that is no figure should be named and kept so the user can correct it, and it should block saving. Rates should accept a trailing percent sign. Leaving a changed line should ask whether to save it first.

Today `number` just trims the text and calls toDouble, so any unreadable text becomes 0. Each dialog's own check, such as the Fb11 editingFinished lambda or the Fb9 `validate`, tests `core::Isnumber`. On bad text it overwrites the value with "0" and shows "必须是数字，已改为0". `prior`/`next` call `stepLine` and go straight to `showLine`, so pending edits are lost. The dialogs also have nothing recorded that would tell whether a line was edited.

I will put the shared pieces in this schedules header. `number` will read through `core::readFigure` with the Percent kind and fall back to 0, since it only serves the figures worked out while typing. `watchFigure` will replace the per-dialog lambdas: on leaving the editor it names a refused text and leaves it in place, no longer resetting it to 0. `finishTyping` already emits editingFinished so that a save picks up the value still being typed. That makes the check and the save both complain about the same text, so I will add a flag that `finishingTyping` reports, and the check stays quiet while it is set. `LineState` will record the text of each line editor and each combo box's index when a line is shown, started new or saved. It skips the line edits that belong to combos, because the combo's index already covers those. `mayLeaveLine` will finish typing and then defer to `core::mayLeaveEntry` with that changed flag. `takeTyped` will wrap `core::takeFigure` at save time and put the focus on the editor when the figure is refused. It will not ask again about a small rate the editor still shows as loaded, to avoid nagging on every save.

Each dialog needs an `m_state` member, a call to `take` in `startNew`/`showLine`, a `step` helper, and a `takeTyped` loop in `save`. Tests should pin down several things. Bad text is refused without being zeroed, and the message appears only once. "5%" is read as a rate. An unchanged line moves without any prompt. A changed line prompts, and a failed save keeps the dialog on the same line.